The folder-walk class exposes a public constant for how many level descriptors it keeps open besides the top folder, but the constant's name, "held", does not say what is held or counted. Readers of the header and of the tests cannot easily tell whether it counts every descriptor, including the caller's top, or only the levels below it. The same vague word is used for the member that marks where open levels begin. I want names that state plainly that this is the number of open levels. Behaviour, the limit's value and error messages must stay the same.

Today `FolderChain` walks down from a caller-owned top folder one level at a time. In `enter`, once `levels_.size() - first_held_` exceeds `kHeld` (32), it closes the descriptor at `first_held_` and moves that index down. In `back_to`, a level whose descriptor was closed is opened again, either through ".." of the level below, which resets `first_held_` to `levels_.size() - 2`, or by name from the top. When reopening from the top, only the deepest `kHeld` levels keep their descriptors (`keep_from`). If an open fails on that path, everything opened so far is closed, `levels_` shrinks back to the top, and `first_held_` returns to 1.

The logic is fine. The trouble is the vocabulary. "Held" has to carry two ideas: how many levels stay open, and, in `first_held_`, the first level that still has a descriptor. Neither word says "open". The header comment already has to explain it as "at most kHeld descriptors open besides the top". The test spells out `before + FolderChain::kHeld` as the expected descriptor count, and a reader has to take on trust that the top is not part of it. I also see that the member's own comment, "levels from here down hold their descriptor", leans on the same word.

I'll rename the constant to `kOpenLevels` and the member to `first_open_`. I considered keeping the names and only expanding the comments, but the constant shows up in test expectations far from any comment, so the name itself should say what it counts. A longer name such as "max open descriptors" would suggest the top is included, and it is not. "Open levels" matches how the class already talks about levels, and it stays accurate about excluding the top, which is level 0 and never closed by the chain. The value stays 32 and its type stays `std::size_t`.

Because this is only a rename, no edge case changes. It still matters that every use moves together, so that no stale name compiles by accident. That means the declaration and its doc comment in the header, the `first_held_` member, the comparison and closing in `enter`, the ".." reset and the `keep_from` computation in `back_to`, the failure path that resets to 1, and the comment "keeping the deepest kHeld". Other code in the project may reference `FolderChain::kHeld` too. I still need to search for it, since anything missed will fail to build, which is at least loud rather than silent.

In the test `GoingBackUpFindsTheSameFoldersOrFailsHoldingNothing`, the local alias becomes `kOpenLevels`, and every case's depth is written as `kOpenLevels + 8` or `kOpenLevels + 38`. The expectation after entering all levels becomes `before + FolderChain::kOpenLevels`. So does the expected held count of the case whose way down from the top is longer than the chain holds, where reopening keeps exactly the limit. The other expected values (1, 2, 4, 0), the error texts and the failing-open paths stay exactly as they are.

What the tests should keep pinning down is unchanged behaviour under the new names. After entering more levels than the limit, exactly the limit's worth of descriptors is open beyond the baseline. A long way down from the top, reopened, leaves the limit open. Every failing case ends holding zero descriptors. With the numbers untouched, passing tests show the rename altered nothing but names.